When the ERP production page sits inside a scrolling container and an action posts a status or error message, the line under the buttons can stay off-screen. The user never sees the feedback. Any non-empty message should scroll into view automatically.

Right now `PdvErpProductionPage::setMessage` stores the text, sets it on `_message` and toggles visibility by whether the text is empty. The label sits below the action buttons. When the page is hosted in a scroll area, such as the test harness that now wraps it in a `QScrollArea`, a newly shown message can land below the visible viewport. The page has no idea whether it scrolls, so it can't place the line itself. I'll walk up `parentWidget()` to the first `QScrollArea` ancestor and hand `_message` to the existing `ui::pdvRevealInScroll` helper. That reuses the shared reveal behaviour and avoids calling `ensureWidgetVisible` separately. I need the `QScrollArea` include.

Clearing a message (empty text) returns early, so the page doesn't jump when the line is hidden. If the page has no scroll ancestor, the loop finds nothing and the behaviour stays as it is today. I stop at the nearest area. A test could place the page in a short scroll area, set a message, and check that the label lies within the viewport.